When the prose view's write message gets a name that is not on the search path, it makes a new file under the application's folder. A relative name with folders or ".." can therefore put that file somewhere else entirely. Such names should be refused before anything is made, the same way the temporary-file helper already refuses them. Plain names and absolute names should keep working.

Today kvo_path_tempfile does its own name check. A name is absolute when it starts with '/' or contains ':'. A relative name fails with PATH_ERR_BAD_NAME if it has a '/' or is "." or "..", and an empty name also fails. The prose view's dowrite calls path_createsysfile in path_getapppath() for any name that locatefile_extended does not find, so "../x.txt" or "sub/../../x.txt" can land outside the app folder. I don't want to copy that condition into the prose view. Instead I'll pull it out into a public kvo_path_staysinside in the header, rewrite the tempfile comment to point to it, and have both callers use it. Names found on the search path are still written where they were found.

When the prose view refuses a name, it sets err to PATH_ERR_BAD_NAME. That changes the reported code for "nofolder/x.txt" from -120 to -37, so that existing expectation has to be updated. Tests should go through a table of names: plain ones like ".notes" and "a..b", absolute and "kvo:" ones, empty, ".", "..", "./", and nested "..". They should also check that kvo_path_tempfile leaves *path at 0. For the prose view, they should check that refused names create no file anywhere.